The viewer keeps its state in loose public fields and treats the kept reference as a whole viewer object. When K keeps the current image and N or P moves on, the shell and the new viewer point back at that old viewer, not at the picture itself. Flip state and difference gain are also read straight off the viewer. I want the kept reference to be the picture, shared between the shell and whichever viewer is showing. I want the view settings reached through accessors rather than bare fields. The K, N, P, X, D and J key behaviour should stay exactly as it is today.

Today the key-handling tests read the viewer's internals directly. They check `viewer->flipped` as a plain field. They take the kept reference as a `const Glimmer*` from `shell.viewer.get()` and compare it with `shell.reference.get()` and `viewer->reference`. They read the difference gain through `viewer->DiffGain()`. All of this assumes the reference is the earlier viewer object and that its flip and gain are loose members. The viewer is being reshaped so that a picture, reached through `picture()`, is what gets kept and shared. The view settings live in one options value, `Options()`, and flip and reference are read through `Flipped()` and `Reference()`. Once that lands, these tests no longer compile against the old names, so they have to follow.

The test for K across N/P should keep its meaning while changing its types. After K, I take `kept` as the `PicturePtr` from `viewer->picture()`. I compare `shell.reference` with it directly, without `.get()`, since both sides are now the same smart-pointer type. After `+` and N, the shell must still hold that same picture and the new viewer's `Reference()` must equal it. That is the real point: identity of the kept picture across a change of image. The zoom index is still read as the public `zoomIdx`, and the centre check stays as is. After the second K, both `shell.reference` and `viewer->Reference()` must be null. After P, the new viewer must still have no reference. Comparing a shared pointer with `nullptr` works the same way, so those assertions only need the accessor name changed.

For the difference test, the gain check after stepping back with P becomes `Options().diffGain` equal to 1. I could add a thin `DiffGain()` wrapper on the viewer so this line stays untouched. But the stepping logic for exposure and gain is moving into free functions that return a fresh options value. A wrapper would be a second way to read the same thing, so reading the field off `Options()` keeps one path. The same reasoning applies to `Flipped()` and `Reference()`: they are the accessors the reshaped viewer offers, and I don't want tests reaching past them.

Two assertions in this test are only reflowed. The J dialog message check fits on one line, and the long metrics-line expectation gets wrapped. Probably these lines were reformatted against the project's line-length setting along with the rest of the change. Their strings stay byte-for-byte the same: "The image and the kept reference hold the same samples." and the PSNR/SSIM line. So the expected behaviour is unchanged, and only the formatting differs.

Other tests move in step. The difference tests drive the viewer through `press(g, nextDifference)` and `setOption` instead of `CycleDifference` and `SetInspector`. The inspector text is built from the shown look rather than viewer fields. I still need to check that the shell's `reference` member is declared with the new pointer type and that K stores `viewer->picture()` into it. Together, the tests should pin down four things. The same picture is shared by shell and viewer across N. Forgetting it clears both. P after forgetting brings back no reference. Returning to the first image leaves the gain at 1 with the absolute difference still on.